The pipe entry points return bare numeric error codes: -5 for a bad parameter and -11 when no host pipe or window can take the call. Readers cannot tell what these numbers mean without tracing the callers, and the same literals are repeated across several files. The errors should be named so their meaning is clear wherever they are returned or checked. The values callers receive must stay the same.

In PipeWaitData and PipeVerdict, -5 marks a bad argument: a null handle, terminal or buffer, or a negative size or reserved in PipeWaitData, and a null handle or *handle in PipeVerdict. -11 means the pipe side is unavailable. That happens when InstanceHeldElsewhere(state) is true and state.window is not set, or when endpoint_globals().answerEndpoint is null after EnsureWindow. PipeWriteData uses the same literals, and the terminal-range check in LinkServer::on_frame uses -5. A comment in HandleDataBlock also refers to "-11". I will replace every one of them with Pipe_BAD_PARAMETER and Pipe_NOT_AVAILABLE so one name covers each meaning.

The numeric values must not change. External callers probably compare against -5 and -11, and HandleDataBlock relies only on result > 0, so the constants need to equal the old literals. I also need to check that the constants are reachable from every one of these files. The other files change together with this one, so they are done in the same pass, including the comment in HandleDataBlock. Behaviour stays the same, so a test should confirm that passing a null handle still returns -5 and that having no answer endpoint still returns -11.